The file-edit tests still open their pending page requests by calling the router's request table directly. Handlers now answer through their call's record or the job it holds. Those tests should check the same "posted write answers nobody, ids stay pending" behaviour through that public page-call path. That keeps them meaningful once the router's table entry points stop being the way tests and handlers reach it.

Today PostedWriteNeverAnswersThePage registers two pending requests, one with the empty id and one with "e1", using router_->AddPendingRequest. It runs a "set" edit whose asyncID is "e1" and flushes the UI thread. It then expects no page calls and expects that adding those same ids again fails, because they are still pending. The other test files are moving to PageCall: AnswerNow wraps PageCall(...).Answer, and holding goes through PageCall(...).Hold(), which returns an optional CommandJob via StartJob. This file should use the same path so it no longer depends on AddPendingRequest. The header comment now lists the tables as the router's own.

I'm replacing each AddPendingRequest with PageCall(*router_, &page_, id, "").Hold().has_value(), in both the setup assertions and the final "still pending" checks. Hold() returning nullopt for an id already held stands in for the old false return. That is probably what StartJob does, and I should confirm it. The held CommandJob values are discarded at once, so I need to check that dropping one does not release or answer its request. Otherwise the later "still pending" expectations would pass or fail for the wrong reason. The test still has to show that the edit's own posted write answers neither the empty id nor "e1".